Several test files in the client's suite each carry their own copy of the same helpers. These include escaping a string as JSON for the scripted game server, wrapping data in the game stream's start and end tags, and reading pixels back from the X server. The copies have started to drift: one file escapes quotes and backslashes differently from the others. This end-to-end test should use one shared version of these helpers, with the same behaviour it has today. The screenshots it saves should also not collide with files written by other window tests.

This end-to-end test file defines `json_text`, which quotes a string for the scripted server's JSON script. It escapes `"` and `\` with a backslash and writes any byte below 0x20 or at or above 0x7f as a `\u00xx` escape. The file also defines `tagged`, which wraps data as `;s<name>;…;e<name>;`. It has an `rgb_image` struct with a `has_pixel` predicate scan, and a `capture_window` function. That function opens the display, gets the window's attributes, pulls a ZPixmap with `XGetImage`, and turns each pixel into RGB by shifting and scaling against the image's red, green and blue masks. Other test files hold near-identical copies of the escaping, tagging and pixel-reading code. The hostile-stream log test has a `json_string` variant that writes quotes and backslashes as `\u` escapes instead. Both forms are valid JSON, but keeping several copies in step is the real cost.

I plan to pull the stream-text helpers and the X pixel reading into shared test support headers. Each file will then include those headers instead of defining its own copies. Here, `json_text` and `tagged` go away locally. `rgb_image` now comes from the shared capture support, and it has to keep `has_pixel` and the same RGB row-by-row layout, because later code in this file relies on both. I will keep `capture_window` under its current name and signature, since the test bodies call it with the window id as a string. It becomes a thin wrapper that does `std::stoul` on the id and hands off to the shared reader. That keeps the test bodies unchanged. `write_png` stays local because it is libpng-specific to this file. Once the pixel code has moved, `Xutil.h` is no longer needed here. I am keeping `Xlib.h`, since other parts of the file probably still use it; that needs a check.

I considered leaving the end-to-end test alone, since it runs the client as a separate process and only needs a window's pixels. The in-process wx tests, by contrast, grab a rectangle of the root window into a `wxImage`. Still, the channel-mask conversion is the same code in every case. A single reader that returns the plain `rgb_image` keeps this test free of wx and still serves as the common core.

The edge cases must behave as they do now. With no display, the reader returns false. If the window's attributes can't be read or its size is zero, it returns false. If `XGetImage` fails, it returns false and leaves the image untouched. A zero mask gives a 0 channel. Escaping must stay byte-wise, so non-ASCII input still becomes one `\u00xx` per byte rather than being decoded as UTF-8. The scripted server probably relies on that to send the exact bytes back.

There is a second, small change. The per-layout screenshot in the menus test is currently named `main_window_layout_<layout>.png` in `BRINDLE_SCREENSHOT_DIR`. The panels and window tests write into the same kind of directory, so that name could clash with their output. I am renaming it to `main_window_menus_layout_<layout>.png` so each test's images stay distinct.

For tests, the existing end-to-end cases should pass unchanged: captures succeed, `has_pixel` checks still find the theme colours, and the PNGs are written under the new names. A small unit check on the shared escaping would pin the exact output for quotes, backslashes, control bytes and high bytes, along with the tag framing.